The table in the ExtractFile library-calls test has grown past what we mean to guarantee, and its comment no longer matches its rows. The "base names" comment promises five cases (no extension, nothing before the dot, two dots, no folder at all, Japanese), but not all of them have a row. There is also a loose-folder LZH row in mode 2 that overlaps the mode 3 rows. I want a leaner table whose comment describes exactly the rows it holds. This belongs to a wider trim of tests that pin behaviour we no longer commit to.

Each row in the table gives an archive path, an ArchiveType, a numeric mode, a folder setting (kLoose, kInFoo or empty), the library call expected from the harness, the explorer command expected afterwards, and an optional result. Two LZH rows matter here. One uses mode 2 with kLoose and expects "explorer /n,D:\Out\d". The other uses "C:\書類\資料.lzh" in mode 1 with kLoose and expects no explorer command. The comment above the base-name rows lists five cases. "Nothing before the dot" does not look like it has its own row, and "no folder at all" is really what the "d.v2.lzh" row covers, together with the two dots. So the comment claims more than the table checks.

I will drop both rows and rewrite the comment to say "no extension; two dots and no folder". That matches the two rows that stay: "C:\Arc\README" and "d.v2.lzh". The other option the comment suggests is to add rows for the missing cases. That goes against the point of the change, which is to stop pinning behaviour we are not promising. The same pass touches other suites. It removes the test that a changed tar file is counted again. It cuts the association command variants down to the exact current form and the quoted ".exe" form. It removes the CommandLine pattern test along with its include of engine/command_line.h.

One edge case deserves care. With these rows gone, the LZH command text for a loose folder is still checked in mode 0, and the explorer call is still checked in mode 3. Mode 1 and mode 2 may lose all coverage in this table, and whether another test exercises them still needs a look. The rows that remain should keep passing unchanged, and the comment should name only what they cover.